The encoder interface is moving from raw planar byte pointers, whose size is fixed by the composed frame size, to shared frame objects. This title-soundtrack test still builds a flat byte vector and passes its pointer to EncOneFrame. It must be updated to the new interface so it keeps compiling and keeps checking that a title's music fades out over its last second.

The test now fills a std::vector<uint8_t> sized from c.format.composedFrameSize().planarBytes() with the value 128. It then calls EncOneFrame(frame.data()) once for each of c.frames. EncOneFrame now takes a SharedVideoFrame, as QueuedEncoder and the raw-frame writer elsewhere show, so the pointer call no longer fits. The frame sizing may also change, since the benchmark now describes the encoder's frames as 720 × 576 instead of the composed 720 × 540. So I should not size the buffer by hand. I'll use the shared test helper test::uniformFrame(c.format, 128) from support/video_frames.h, which the multiplexing test also uses, and pass the shared frame directly.

Since the frame is a shared handle, one instance can be handed to the encoder repeatedly without copying. The video content doesn't matter here. Only the soundtrack's final second is inspected, so a uniform gray frame is enough. The assertions on init, per-frame encoding, close and the silence check stay as they are.